When a client drops mid-deal and rejoins a running network game, it can make its own seat's move before the host's replay of that move reaches it. The two ends then fall out of step. The returning player should make no move until the client has caught up on the host's records.

On a rejoin, HostSession::Join sends the played_ records and then broadcasts SeatBackLine. The client applies those records as they arrive. PlayerToMove only looks at the deal, so if the client's machine steps between pieces of bytes, its player can move for its own seat while the replay of that same move is still on its way. I'll have the host send a new SeatReturnsLine to the returning connection before the records. The client's TakeNotice sets match_.ownMovesFromHost when it gets that line, provided it hasn't moved yet, and clears the flag on its own SeatBackLine. PlayerToMove then takes the Match rather than the DealState, and PressAction checks the flag as well.

Because these lines steer the client, the host's player must not be able to type them. SendChat will drop any text that IsHostNotice matches. The client also only honours notices that come from kHostSeat. The rejoin test runs in an eager mode as well, where every machine steps after each piece of bytes, and checks that the flag ends up cleared. A second test checks that typed notices never reach a client, while ordinary chat still does.